The refusal of the user's own terminal as input is tested in scattered places. The send test covers standard input being a terminal, and separate inspect tests cover it named as FILE and as standard input. Both commands read through one reader and should refuse in the same words. The tests should show that in one place, so the two commands cannot drift apart unnoticed.

The send test refuses_a_terminal_that_is_no_free_serial_line mixes two concerns. Its first row runs send with only the line path and the user's terminal as standard input, expecting "standard input is a terminal: pipe a stream in, or name a FILE or a serial line". Its other rows cover terminals named as PORT: /dev/tty, the user's pty device, /dev/ptmx and the console. Meanwhile the inspect tests check the same standard-input message and the "is the terminal you type at" message in two separate tests. Since send and inspect share the reader, the natural home for the input-side refusal is one table-driven test that runs both programs against the same pty as stdin.

So I drop the standard-input row from the send test. I rewrite its comment to cover only PORT and to point to freqimg-inspect's cases for the user's terminal as standard input. I keep the FIFO-ordering remark. On the inspect side, the new test should pin four things: the exact stderr for each program, with its own prefix; exit status 1; the user's pty state unchanged after each run; and, for send, that the serial line received nothing and its state is untouched.